The main window's New Database and Open Database menu commands do nothing today. Users need to create or open an install database from the main window through a file dialog that starts in the configured database folder. They also need clear messages when the chosen file is missing, or when it is already open in a window and would be overwritten.

The text-ID enum has no entries for the database file dialogs. The app side is about to gain new and open handlers that show a chooser titled from a text ID, with a filter string for install databases (the "dvc" extension). So the enum needs those IDs: an open-dialog title and a new-database save-dialog title. It also needs the filter, a message taking the path for the case where the new file is already open in a window, and a "no such database" message taking the path. I reuse 50027 and 50043 for the titles and put the other three in the 50640–50642 range. The catalogue behind the enum still needs a look to confirm that those numbers resolve to suitable strings and are free.

Creating over a database whose window is open is refused, not replaced, because that window still reads the file. The ID comments record the %s path argument so callers format them consistently. Tests should pin down three things: refusal when FindDocument matches the chosen path, failure when the chooser is cancelled, and that each new ID formats to a non-empty string.